Clicking the convert or search button in the main window does nothing. Each button should run its action on what the user has typed. Tests for this need to type real input, including Chinese and other non-Latin-1 text, into the window's fields.

Today the only test that types beyond Latin-1 is the encoding-box test, and it does so with its own inline loop. That loop sends one QTest::sendKeyEvent click per character, with Qt::Key_unknown and the character as text. It treats a high surrogate plus the next code unit as one character, so characters outside the BMP arrive whole. QTest::keyClicks would be simpler, but it does not carry such text. Once I connect convert_button_ and search_button_ to ConvertPageAddress and SearchKeyword, the new tests will need the same typing into other widgets. So I am moving the loop into the ShownWindowTest fixture as a static helper that takes the target widget. The encoding-box test can probably then call it in place of the loop, assuming it inherits that fixture.

The behaviour must not change. Each surrogate pair still goes out as one event. A stray high surrogate at the end of the string is still sent alone, because mid clamps to the string's length. The existing encoding test should pass once it calls the helper in place of its loop, which confirms the move. The new tests should type a Chinese address or keyword, click the button, and check that the action acted on exactly that text.